The Game value holds more than the game itself. It also carries the right-button preview (value and pointer position), the queued floating messages and the colour tally. These are view and per-tick concerns. Because of them, every change to a transient value looks like a change to the game. The tick skipper compares a full copy of Game, including fields a tick never reads. I want the game state to hold only the game, and I want a skip decision to depend only on what a tick actually reads.

Right now GameCore::rightPress writes previewValue, previewX and previewY straight into game_, and release sets them back to zero. leftPress queues its floating message into game_.messages. drawStatusPanel reads the tally and the preview off Game. tickInputsOf copies the whole Game into TickInputs, and its own comment admits this takes in values the tick never reads, which only makes a skip rarer. I'm pulling the per-tick things (messages and tally) into a TickState, and the preview into a RightButtonPreview, both owned by GameCore next to game_. runTick, tickInputsOf and drawStatusPanel will take them as explicit parameters. I prefer explicit parameters to a new Game sub-struct because each signature then says exactly what a pass reads. TickInputs can then store only board, score and colourCount from Game, plus the state and preview, which narrows the equality the skipper compares.

Release has to keep its old behaviour. A default-constructed RightButtonPreview must mean value 0 at (0, 0), so the "0" is drawn at y = -12, out of sight. The status-panel tests should keep pinning that, and also the twelve-pixel offset above the pointer. The outline test now reads the tally from the tick state. Tests and benchmarks need mutable access to tickState(), and read access to the preview. Every other caller of runTick and drawStatusPanel, and every reader of game.tally or game.messages, probably still needs updating.